The Arvel edition can only be set up today from its usual launch data. There is no way to start it from a launcher file, a small text file named on the command line that holds the server host on one line and the port on the next. We need this path. When the file is missing, cannot be opened or is not named at all, the player should get the Arvel-only refusal. When the host is wrong, they should get the input-error refusal. In either case nothing should switch into network mode.

`SetUpArvel` reads its host and port from fixed-width fields of a launch record and then calls `SetNetworkMode`. The Kestrin set-up already reads a launcher file, so the parts I need are probably there: `LauncherFileName`, `plat::ReadFilePrefix` capped at `kLauncherFileCap`, `LauncherReader` with its host and short-line widths, `TakeHost` and `ReadPort`. I'll add a separate set-up for Arvel that reuses those helpers rather than fold the file reading into `SetUpArvel`. The record-based path should stay as it is. The edition switch won't route here, so callers and the test call it directly.

The refusal split matters. An empty file name and a file that fails to open both mean "this build is for Arvel only", so they share the plain message. Once the file is read, a host that `TakeHost` rejects gets the longer message with the input-error suffix. That covers both a name that doesn't resolve and a dotted host with fewer than four numbers. Every refusal returns before `SetNetworkMode`, so network mode stays off. The port is set only after the host is accepted. I'll keep the two strings as constants beside the existing Kestrin ones.

The test should pin several things. A literal dotted address is taken as given, with its port and network mode on. No session library gets loaded. A name like "relay" resolves through the fixture's resolver to its address. A port line longer than the digits a port can hold yields 0, because `ReadPort` sees ten characters of the line. A bare command line, a named file that doesn't exist, an unresolvable name and a three-part dotted host each give exactly one refusal with the right text and leave network mode off.